When an import run is killed partway, it leaves hidden partial copies in the order's size folders. Nothing ever removes them, so they pile up on the share. The next run into that folder should clear out the ones it recognises as its own stale leftovers and leave everything else alone: fresh files, the user's own hidden files, the originals folder and the order folder's root.

There is a second problem. If the window closes just as a confirmed replacement is taking the older photo's place, that photo must still be finished and reported, with no half-written copy left behind.

The manager's tests currently stop at an empty order completing at once. Nothing covers what a run finds on disk from an earlier run that died. Nothing covers a close that gives up photos in flight while one of them is in the middle of replacing an existing file. Those are the two gaps I want pinned, and the behaviour behind them is probably the run-start sweep and the abandon path in the engine.

A copy is staged under a hidden name: a leading dot, the photo's name, then ".part-" and a ten-character lowercase suffix. A replacement's staging carries an "r" before the suffix. A retry staged on top of that yields a doubled name like "..name.part-r….part-zz…". When the process dies, none of these are renamed or deleted. The fix is to sweep them at the start of the next run into the same order folder.

I want that sweep narrow, for three reasons. It should match the exact naming, so a plain "cut.jpg.part-…" without the dot stays, as do a six-character suffix and an uppercase suffix. It should match age: only files untouched for at least an hour go. That protects a concurrent run's live temporaries. The test puts the boundary right at it: 3600 seconds is removed and 3540 stays. It should match place: only the size folders the run writes (all, 90, 190, 1920). The originals folder 原始档 and the order folder's root are left as they are. A broader sweep, such as every hidden file or every order at startup, would risk user data and other runs' work. The sweep also should not care which photo name is inside, since ".other.jpg.part-…" in 1920 must go too. To age files in the test I set both timestamps with utimes, built from gettimeofday, so I need sys/time.h. After the run completes, I check each file's existence against its expected fate. I also check that cut_0.jpg actually landed in all/, so the sweep didn't get in the way of the import.

For the close race, I need a seam at the moment a replacement is let through, just before it takes the older photo's place. ReplaceGate::setOpenedHook gives me that. Only the first copy through should block. A QAtomicInt with testAndSetOrdered does that, and two QSemaphores hand control back and forth. A qScopeGuard clears the hook so later tests aren't affected.

The test flow is this. I seed every tag folder with "the picture before", mark each entry replaceConfirmed, and start the run. I wait for the gate, call abandonPhotosInFlight, and then require hasPhotosInFlight to still be true. The photo has already committed to the swap, so abandoning must not pretend it is gone. Then I release the gate. All four forms must be reported ok, and the in-flight flag must clear. takePlacedSize for order "91", index 0, must equal the size of the file now in all/. Every tag folder must hold new bytes and list exactly the one name, hidden files included. That last check catches a leftover staged copy.

Alongside this, failure reasons now travel to the picked-photo tiles and the summary, and a full-share end-to-end test expects no cut copy to remain in the order's folders. That matches the cleanup intent here, but I don't need to cover it in this file.